When a result search filters by processor name and no processor matches, which is usually a typo, the search still runs the count and page queries against the results table and walks the whole table. It should return an empty result at once, and it must stay correct when the filter also has other conditions such as architecture or time bounds.

Right now `search` calls `chooseDensity`, which sets `parts` and fills `count`. It then calls `countMatches` unless `parts`, with the id-bound and dense bits masked off, is exactly `kByProcessor`. After that, if `ok` still holds, it runs `searchStatement(parts)` with `limit + 1` and `offset` added to the params. When the processor filter matches no processor name, the count from `chooseDensity` is probably zero. Yet the count query, when other parts are present, and the page query are still issued. With nothing to bound them they scan the entire table only to return nothing.

I'll have the code record that the search is empty when `ok` holds, `kByProcessor` is in `parts` and `count == 0`, and then skip both `countMatches` and the page query in that case. I still want the session lease and its failure handling unchanged. Returning early would bypass that, so I won't. I'll leave `rows` empty so the caller sees zero results. The test should pin the mixed case: a nonmatching processor name plus an architecture and a lower time bound, expecting 0. That is the path where `countMatches` used to run.